The update installer keeps a reference to the descriptor information that the main window owns, which it is given when it is built. What it installs and the version text it reports therefore depend on that window object staying alive and unchanged behind its back. The descriptor a download was made from should reach the installer together with the finished download. That way the installer owns nothing of the window's. Also, when extracting the update zip fails, the archive should be released before the error is reported. It should be released on every outcome, from one place, so the zip can be deleted or fetched again.

Today `UpdateInstaller` is built with a `const UpdateInfo&` and keeps it as `info_`. `TForm1::createInstaller` passes `UpdateInfo_`, the window's own descriptor. `afterDownload` then reads `info_.PackageName` and `info_.ZipName`, and the member `completionText()` builds the status text from `info_.DatVersionValue` and `info_.EngineVersionValue`. The installer reads whatever the window holds at the moment the download ends. Its lifetime is tied to the window's, and the reference member also makes the class awkward to test or reuse with a different descriptor.

I'd rather hand the descriptor to `afterDownload` as a third parameter. That signature is an override of `Installer`, so the base interface changes with it. Whoever calls `afterDownload`, probably the `Downloader`, has to pass the descriptor along, and that call site still needs a look. The installer then keeps only the view, the dialogs, the engine folder and the launcher, besides its archive component and the progress handlers. `completionText` becomes a free function in an anonymous namespace that takes the info. `afterDownload` computes the text once and passes it to `installPackage` and `installZip`, so neither helper needs the descriptor itself. Storing a copy of the info instead would also end the dependency. But the values would be frozen at construction, and the window reads the descriptor after it builds the installer.

The second problem is in the zip path. `extractAll` currently catches the extraction error, calls `releaseArchive`, shows it through `showDefaultError`, and returns `Failed`. `installZip` then releases again on `Incomplete` and on `Complete` in separate branches. The release and the error display are split across two functions, and it is easy to add an outcome that forgets one. I'll have `extractAll` report instead of act. It returns an `Outcome` together with the error text. `installZip` then calls `releaseArchive` exactly once, after extraction and before any report. On `Failed` it shows the returned text with `showDefaultError`, and on `Incomplete` it shows the incomplete status and error as now.

The order the user sees should stay as it is. On a complete extraction the completion text is set before the release, as it is now. Then the zip is deleted, the completion text is set again, and the success message follows. On failure the release still comes before the dialog. An open failure still shows `kCannotOpenArchive` and then lets extraction report the real cause. If `releaseArchive` itself throws, it shows `kCannotCloseArchive`, and the outcome report follows on every path. An empty package or zip name still names no file, and an incomplete transfer still installs nothing.

The header changes to match. The constructor and `afterDownload` get their new signatures, and the install helpers take the completion string. `Extraction` is declared next to `Outcome`. `info_` and the `completionText` member go away. In `TForm1`, construction drops `UpdateInfo_`. The form is also being reworked around the downloader: its members move after `dialogs_` and `settings_` so they are built from the stored copies, and the transfer fields become accessors. None of that should alter what the installer does.

Tests should pin down that the completion status uses the versions from the info given to `afterDownload`, not anything bound earlier. A corrupted zip should lead to the default error with the extraction's text, and afterwards the archive should be released, which shows as the zip being deletable. An incomplete extraction should keep the zip and report `kUpdateIncomplete`, and a complete one should delete it and report success. The tests' working-folder guard and `readFile` helper are moving into shared test support, so the installer tests use those.